A slot name in slots.toml can contain invisible or direction-changing Unicode characters, such as U+202E (right-to-left override). A name like that renders misleadingly in listings. Loading should reject it with an error that gives the line, the key, and the offending code point.

The slots file loader already rejects some bad names. "A B" fails with a message starting "must hold no", and an empty name fails with "must not be empty". Each error is prefixed with the file, line and key, for example "slots.toml:2: slot[1].name:". Nothing appears to stop format or bidi control characters, though. A TOML escape like \u202E passes through, and the resulting name can visually reorder or hide text wherever it is printed. I'll extend the name validation so it also refuses invisible and direction-changing characters. The rule probably belongs next to the existing "must hold no" whitespace check, reusing its wording so the messages read alike.

The message should name the code point in U+XXXX form, because the character itself cannot be seen. The test should pin the exact text: "slots.toml:2: slot[1].name: must hold no invisible or direction-changing character (U+202E)". It should also pin that the line reported is the name's line and not the table header's. U+202E is the obvious case. Other bidi controls and zero-width characters probably need the same treatment, and I still need to check how the existing check classifies code points.